Loading a Movebank study file spends too long forming grouping names when rows of different animals are interleaved. The name is only reused while consecutive rows carry the same six identifiers, so every switch between animals rebuilds it. Each distinct set of identifiers should produce its name once, with memory kept bounded. Names must stay exactly as they are today, including for rows without identifier columns.

Today `GroupingNamer::groupingName` reads the six identifier views into six fresh local scratch strings on every row. It compares them against `last_[6]` and, on any difference, copies them into `last_`, fills the member `grouping_` and calls `getGroupingName()` again. Interleaved animals therefore pay the full build on each switch. I plan to keep a map from an identifier key to its name, plus a quick check against the previous row's key so runs of one animal cost only a string compare. The key cannot be a plain concatenation. ",12,,,," and ",1,2,,," share the same characters but belong to different columns, so each view goes in prefixed by its length as a `uint32_t`. A separator character would not work either, because identifiers may contain any character.

A study has few animals, but a malformed or huge file might not. I cap the map with a constant and clear it when it fills, rather than adding eviction logic. The cached pointer `last_` is set only after any clear or emplace, and the returned reference holds until the next call. The scratch buffers become members to avoid per-row allocations. The `name_` member stays for files with no identifier columns bound. A test should add a row with shifted identifiers and expect a distinct name. It should also keep checking that Bob's second, non-adjacent row joins his first.